Rewriting an output file currently goes through a temporary file with a fixed name beside the target, made by appending ".zark-tmp". Anything already at that name is deleted without asking, whether it is a user's file or another run's temporary file, and two runs rewriting the same file collide. I want a rewrite to use a temporary file that cannot clash with an existing one. The old file must still stay intact if the run fails, and the new one must still replace it when the unit is closed.

Today `start_output` resolves links to find the target and builds `tmp_path` by appending ".zark-tmp". It calls `remove_file` on that path and then opens it with `CreateNew`. The remove is what makes `CreateNew` succeed on a second attempt, and it is also what deletes a stranger's file. `close_unit` then runs the commit by hand: an optional `flush_to_disk` when `sync_on_close` is set, `close_file`, and `replace_file`. `finish_units` works out whether a rewrite is pending from a non-empty `tmp_path`. It skips the buffered write for rewrites and removes the temporary file afterwards. The rewrite state is just two strings spread across three functions, and the naming policy sits in the unit code.

I want one platform-level object that holds the target, the temporary path it chose, and whether it is still active. It comes with three operations: create, commit and discard. Create can then pick a name that does not exist yet, probably by retrying exclusive creation, instead of removing a fixed name first. The unit code stops knowing how the temporary file is named. I could patch only the suffix, for example by adding the process id, but the remove-then-create step and the scattered bookkeeping would remain. Moving the sequence behind one interface also gives commit a single place to do the flush, the close and the rename in order.

Some edge cases need care. On a failed create, the error text still prefixes the temporary path, so create must fill in `temp` even when it fails, and it must leave the object inactive so that `finish_units` does not try to discard it. The old code cleared `tmp_path` for the same reason. On a failed commit, the old code left `tmp_path` set, and `finish_units` removed the file later. The commit needs to keep the object active on failure, or clean up itself, so the temporary file does not linger. Discard has to close the handle as well as remove the file, because `finish_units` no longer closes `out` for a rewrite. `copy_permissions` still runs on the handle after create.

Tests should pin down several things. A file already sitting at the old fixed temporary name must survive a rewrite untouched. A run that fails before the close must leave the original contents and leave no temporary file. A normal close must replace the target and follow links to it. A create failure must report the temporary path in its message. I also need to look at the platform layer for each target OS, because the exclusive-create and rename semantics may differ there.